The list of review marks opens wherever the window system puts it, often right on top of the table panel the user is studying. It should open clear of that panel the first time, stay where the user moves it afterwards, and come to the front the same way the other side windows do. Stepping through marks with N and Shift+N also has to name the mark the user actually lands on. A mark whose shown move differs from its recorded move currently gets no name in the status line.

Right now `mostraLista` creates the `FinestraRevisione` on first use, fills it, highlights the move, then calls show, raise and activateWindow. Nothing decides where it appears, so it can cover the panel. The statistics, archive and summary windows are getting the same treatment. I want one shared way to place a side window clear of a rectangle and one shared way to bring it back, rather than repeating show/raise/activate everywhere. So `mostraLista` takes the rectangle to avoid, empty by default, and places the list only when it first creates it. Later calls only refill it, highlight the move and bring it back to the front, so a window the user has moved stays where they put it.

The second problem is in `meta`. It finds the next or previous mark itself through `m_revisione.Successivo` and `Precedente`, remembers `rilievo->mossa`, and returns it. `nomeAlSalto` then matches marks by `rilievo.mossa`. The landing, though, should be the move where a mark is shown, which is what `MossaMostrata` gives. If that differs from the recorded move, the name lookup misses and the status line stays empty. I'd rather not keep a second copy of "which mark is next" here. The time strip already holds the marks, and it is probably the one that picks the destination. So I turn `meta` into `chiesto(comando, meta)`, which is told the target. It records it only for `RilievoSuccessivo` and `RilievoPrecedente`, and leaves `m_rilievoChiesto` alone for other commands. `nomeAlSalto` then compares against `MossaMostrata(rilievo)`, so the remembered target and the lookup agree.

For the strip to pick marks sensibly, each `Tacca` now also carries the mark's kind as an int cast from `rilievo.tipo`. That presumably lets the strip filter or group marks by kind. `StrisciaTempo::Tacca` needs the extra field, and the caller that used to use the return value of `meta` has to find the target itself and then call `chiesto`. I still need to check that caller, and what happens when no mark is left in that direction: there should then be no call, or no jump.

Tests should cover four things. First, the list opens without overlapping the given rectangle and keeps its position when it is shown again. Second, `nomeAlSalto` names a mark whose shown move differs from its recorded move after an N jump to the shown move. Third, commands other than N and Shift+N leave the remembered target untouched, so any other jump still yields empty names. Fourth, several marks on one shown move all appear in the tooltip lines, with the first one's kind as the short name.